The measure command's failure message still calls POSIX stat directly, while the folder walker and file source now use shared wrappers around the platform file calls. The reason "not a regular file" versus an errno text should come from the same lookup the scanner uses. That keeps the message consistent and keeps POSIX headers out of the CLI.

Today FailureReason calls ::stat on the path. On failure it returns ErrnoText(errno). For anything that is not S_ISREG it says "not a regular file". Otherwise it says the picture cannot be measured. The walker now follows links through FollowPath from folder_reader.h, which reports an EntryType and an error value instead of leaving the result in errno. So I'll include that header, drop <sys/stat.h>, and have FailureReason call FollowPath. If it fails I pass the returned error to ErrnoText. If the type is not EntryType::kFile I return the same "not a regular file" text. Taking the error from the out-parameter avoids relying on errno surviving between calls.

FollowPath is what the walker calls for links and unknown entries, so it probably follows symlinks the way stat did. I should confirm that. If it does, a link to a regular file still falls through to "not a picture that can be measured". Tests should pin down the three messages: a missing path gives the ENOENT text, a folder or FIFO gives "not a regular file", and a corrupt regular file gives the last message. One more test should check that a symlink to a regular file behaves like the file itself.